The reply explanation exists twice today. The book tool's "why" command and the phrase evaluator each compute scores, matched words and runners-up in their own way, so the two can disagree with each other and with what the engine actually chooses. The explanation should come from one place that follows the engine's own reasoning. The book tool should keep showing the phrase as sent, the scoring words, the ranked competitors with score, letters and matched words, and the possible replies. Matched words should also carry how many pairs each contributes, so that a line's score can be checked against its words.

Right now the book layer declares its own `Competitor` (a `BookLine`, score, letters, matched words as plain `Text`) and its own `Explanation`, both filled in by `explainReply`. The evaluator does its own version of the same work. It builds an `Utterance`, pairs the reply's slots with it, then rescans the whole phrase file with `lineScore` and sorts the lines into runners-up. That means two copies of the ranking rule (score, then letters, then file order) can drift apart. The book's matched words also carry no pair count, so nothing ties a competitor's score to its words.

My plan is for the engine side to own a `ReplyExplanation` with `ExplainedLine` entries: number, text, score, letters, and `MatchedWord` items that each carry a word and its pairs. The book's `Explanation` then just extends it with `DataEnd data`, and the book entry point becomes `explainTypedPhrase`. I rename it because it takes the phrase as typed and completes it the way the window does, while the engine-level `zelv::explainReply` takes an already completed phrase. Keeping the old name in the book layer would collide in spirit with the engine function the evaluator now calls.

In the evaluator, the engine function is asked for one line more than `kRunnersUp`, because the reply itself is not a runner-up. The chosen line is looked up among `possibleReplies`. If the reply is not one of them and this is neither a fallback nor a name question, that is a real inconsistency, and I would rather throw a `logic_error` than quietly report wrong matches. In the book tool, the "why" printing switches to the new fields and gets a `joined` overload for `MatchedWord` lists. I should check whether anything else still uses `Competitor` or `BookLine` from the old explanation, and whether the includes that drop out, such as `FileReplacement.h`, `PhraseLines.h` and `WordSlots.h`, are truly unused.

The tests should pin down that competitor order and texts still match the file for each case. They should also check that every matched word in the pet fixtures has exactly one pair, and that the pairs summed per line equal that line's score, which is the new invariant tying score to words. `competitorCount` still counts all scoring lines when `most` keeps only two, and `scoringWords` remains the stemmed words. The possible replies must still cover every reply an actual turn produces.